The small-EEPROM editor window does too much itself. Beyond handling the user's actions, it owns the two grid models and keeps them in step with the memory image. It gathers cell changes during bus operations so the grids repaint only once. It keeps the hex and ASCII grids scrolling together, and it moves a grid's cursor without opening the cell editor. These concerns should move out of the window so it only reacts to the user. Behaviour must stay exactly as it is today.

The window constructs a HexGridModel and an AsciiGridModel by hand and registers a change callback on the image that feeds cellsChanged. That method either forwards to both models or, while deferCellChanges_ is set, widens a deferredFirst_/deferredEnd_ range, which is flushed later by endDeferredCellChanges. The window also hooks both vertical scroll bars to syncScroll, guarded by syncingScroll_. Its destructor has to clear the callback and delete views and models in a careful order. None of this is about user actions.

I'll put the models, the image callback and the held-change range into a GridModels object next to the model classes. It will have holdChanges and showHeldChanges, and its destructor will clear the callback. The window then keeps one unique_ptr and resets it after deleting the views, which keeps the order: views, then models, then image. Scroll syncing and selectQuietly are purely about the widgets, so they belong in SmallEEForm. There, buildGrids wires both directions through a scrollTogether helper with its own syncingScroll_ guard, and selectQuietly becomes a static that setUp calls. I could have left the merge logic in the window, but then the window would still have to know about both models' notifications.

The range merge has an edge case: an empty held range must be replaced by the first change rather than extended from zero. holdChanges also has to reset the range, and a flush with nothing held must do nothing. Every old deferred-change call site probably has to switch to the new calls, and I still need to check those. Tests should check that one repaint covers the whole span after a bus operation, that the two grids stay scroll-synced, and that closing the window doesn't crash.